The quotation window has no way to search its item list, no display of how many items already have an answer, and F3 does nothing to repeat a search. Long quotations are hard to work through. The window should offer item search, an answered-item count and F3 to find again.

Today TfmCotacao builds its panels, places the items panel in the central column and creates its dialogs, but nothing in the window helps the user find an item in the grid or see progress through the list. I want to keep that behaviour in its own class, TLocalizacaoItens, and not add more slots and state to a form class that is already large. The new object gets a reference to the form. It can reach the grid through dbgItens() and, probably, the items table through the other accessors, so the form only needs to own a pointer and expose it through Localizacao().

The order of construction matters. The helper is created after setCentralWidget and CriarDialogos, so the grid and panels already exist when it hooks into them. I still need to check how it is parented so that it is destroyed with the window. A test should pin down that a search moves the grid to the matching item, that F3 finds the next match and wraps or stops cleanly at the end, and that the answered count updates as prices are entered.